Opening a big album or collection in the grid dialogs (edit album, collection) is slow. Every picture cell is built before the window appears, and all cells sit in one grid that gets re-laid out whenever a cell is added or a thumbnail arrives. With hundreds of pictures the user waits a long time, and the window stays sluggish afterwards. The dialog should appear almost at once with the first screenful of pictures, fill in the rest without freezing the interface, keep its columns aligned, and still make OK/Apply act on every picture of the album.

Right now make_rows in EditAlbumDialog and CollectionDialog loops over every file and calls add_cell for each one. add_cell attaches the cell straight into the single Gtk::Grid table at column index % h, row (index / h) * rows_per. Everything is built before the dialog shows. After that, any size change in one cell, such as a thumbnail loading, makes GTK lay out the whole grid again. For a big album that work grows with the number of cells, both at opening time and afterwards.

I attack both costs. First, building becomes incremental. The subclasses no longer build cells directly. They hand plan_rows a list of closures, one per cell, and each closure calls add_cell with its cell's index (items.size() in CollectionDialog, the file index i in EditAlbumDialog). plan_rows runs enough closures at once to fill more than the 640-pixel grid height: rows_at_once rows times horizontal_items columns, since a cell is well over 100 pixels high. The remaining closures run from an idle handler in slices of about 40 ms, so the window still gets its events between slices. Second, layout becomes chunked. table turns into a vertical Gtk::Box of small Gtk::Grids, each holding rows_at_once rows, so a change inside one cell only re-lays out its own chunk. I considered other options, such as a lazy list view or adding rows straight to the one grid from the idle handler. Both would need the cells reworked or would keep the whole-grid layout cost, so chunking is the smaller step.

Columns have to line up across chunks. Each chunk is column-homogeneous with spacing 6, the spacing that used to be set on table. A final partial chunk could still have fewer columns and end up wider, so every chunk after the first gets an empty Gtk::Box spanning all h columns below its last row. I also pack a chunk into the box only once its last cell exists, so a chunk is laid out once rather than at every cell added to it. When filling ends, pack_chunks packs all remaining chunks, including the partial last one. Cells made in the idle handler need show(), because the dialog has already been shown. I call show() only on the new cells, not show_all, since show_all would bring back controls the code has hidden on purpose.

Anything that reads items has to see every cell. get_items now calls finish_rows first. OK and Apply go through a new AlbumGridDialog::on_response that finishes the remaining rows before the base handler runs. Any other response just stops the filler. CollectionDialog::on_response must call the new base version, and its save should call finish_rows as a safeguard before reading items and cell_album. get_table is dropped because table is no longer a Grid. Its callers still need checking, as does table_size_allocate, which is still connected to the box.

Lifetime needs care. The idle connection captures this, so the destructor disconnects it, and so do clear_rows and plan_rows before they replace the plan. clear_rows also resets the chunks, the spacers and packed_chunks. The closures capture the dialog and an index or name, and they read albums and files when they run, so those vectors must not change while a plan is pending. The plan is rebuilt on every make_rows, which clears it first, so this should hold. fill_some runs at least one maker per call, which is fine because it is only connected while filling() is true.

A test should open a dialog with many more cells than rows_at_once × horizontal_items and check the following. made() equals that product right after construction and filling() is true. get_items returns every cell in file order, and filling() is false afterwards. Chunk boundaries put cells at the right place and column. OK triggers save with every comment, while Cancel stops filling without building the rest. Closing a dialog mid-fill must not crash.